When pending cells and headings are committed to the ECU, each block goes out on its own. If the write rule refuses a block partway through, the ECU is left holding part of the commit. The commit should be checked as a whole before anything is sent. If any part is refused, nothing should go and every cell should stay pending.

CommitPending sends the map's cells through CommitLocations, then its headings, and, when Headings is set, the headings of the grids on the FLinkGrid chain that have a port. Each write meets the write rule on its own. So a refusal on a later block comes after earlier blocks have already reached the ECU. The ECU then holds part of the commit, for example cells written under headings that were not. CommitUnit needs the same guard, so I am writing two shared statics. AddPendingWrites gathers what CommitLocations would send: off-chip 256-byte blocks, plus the block holding a 16-bit word's last byte; on-chip ranges run from the lowest location to the highest. RefusedAsOne hands all of it to the port's RefuseWrites in a single call.

The check walks the link chain under the same conditions as the commit loop, and it does nothing when there is nothing to send. I keep it as an up-front gate rather than rolling back after a refusal, because the ECU cannot undo a write it has taken. On refusal I return false straight away and leave the pending lists untouched. A test should pin down that a refused commit sends no write requests and leaves the cells pending.